A PictureBox always keeps its persistent and screen layers at the full size of the widget. When the widget is a very large drawing surface, such as a zoomed work picture far larger than any screen, those layers take a great deal of memory and time even though only a small part is ever visible. The PictureBox should be able to hold just the visible part of the surface. Drawing and Point should keep using the widget's coordinates, and the rest of the surface should still read and appear correctly as it scrolls into view.

Today the private side of PictureBox sizes the persistent and screen images to the widget, and layer pixel (0, 0) is widget point (0, 0). clearPersistent fills an area of the persistent layer with the back colour and draws the picture over it, and it treats the area as layer coordinates. Callers like repaintPictureRect in the picture editor take drawingLayer().rect() as the layer's extent. All of this assumes the layers and the widget are the same thing. A widget thousands of pixels on a side therefore costs two full-size RGB32 images.

What I want is a layer window. The layers hold only one rectangle of the widget, and an origin maps layer pixels to widget points. Everything public still speaks widget coordinates, so beginPaint returns a painter already translated by the negative origin and callers do not have to change. The layer only has the window, so the area that scrolls in has to come from somewhere. The owner knows its persistent drawing, so I let it supply two callbacks: a background painter, which is what Cls returns to, and a content painter, which is what persistent drawing looks like over an area. I considered simply growing or shrinking the layers to the visible size without any callbacks. That would lose everything outside, and Point would return nonsense off-window. When the window moves, I keep the overlap by default. Discard is for when the owner is going to redraw the whole window anyway, so copying and regenerating would be wasted work.

There are edge cases to handle. The window is clipped to the widget, and an empty result becomes a 1×1 layer at (0, 0), the same as a zero-sized surface. Marks drawn with AutoRedraw off live only on the screen layer. They survive while they stay in the window and are lost once they leave it, and I'll document that honestly. Keeping the old pixels is only valid if the old images have the expected format and the two layers match in size. Point outside the window has to produce the pixel from the background and content painters instead of reading the layer.

Other code has to follow. repaintPictureRect should intersect with layerRect() rather than the layer image's rect. The scene gets the full surface rectangle when a window is active. PictureRepainter then has to cope with figures whose reach extends past the held image. For those whose reach is no larger than ScratchLimit, it paints the whole figure into a scratch image seeded from what the image holds, so partial rendering matches full rendering. The default background becomes a helper that takes any image and origin, so the same code serves Cls, newly exposed areas and off-window reads.

A test should use a 1000×800 box with a 200×150 window and a content painter that draws a blue row. It should check that after Discard only the background shows, and that drawing at widget coordinates lands at the right layer pixel. It should check that Point outside the window gives background or content. It should check that a Keep move preserves both persistent and screen marks in the overlap and regenerates the new strip. Finally it should check clipping at the widget edge, the 1×1 fallback, and that clearLayerWindow restores the full rect.